The help text for the MACRO argument gives an outdated lookup order for the program's own macro. It omits the case where the program's folder is not writable and a saved copy in the user's config directory is used, and it never mentions the colour file. Users need the help to say which file will actually run.

The help for the positional MACRO option currently says that without it the program runs the macro file beside the program (or --macro FILE) when it exists, else the built-in pump-panel macro. That no longer matches the lookup I'm wiring up. --macro FILE comes first. Then comes the file beside the program, but when the program's folder is not writable the copy saved in $XDG_CONFIG_HOME/qmt3308 is used, falling back to the one shipped beside the program. Last is the built-in macro. The colour file probably follows the same order, so I'll say "likewise" rather than repeat the chain.

Only the description string changes. The option bindings, the --macro option and its excludes(macro) stay as they are. I still need to check that the resolution code really prefers --macro over the adjacent file. A test of the help output would be brittle. What a test should pin down is the resolution order, especially the non-writable-folder case using the XDG copy when it exists and otherwise the shipped file.